When a session stops, the words the speech recognizer has already finalized but not yet turned into a transcript line are lost. They show on the card, but they never reach the saved transcripts. This happens on an orderly stop and also when the app saves on exit. The last thing said before stopping should be kept with its session.

Today `finish` calls `take_session` and then `save_transcripts`. `save_on_exit` checks `state.session` and saves. Neither knows about the utterance the speech worker is still collecting. That text used to live in the worker's `Receiver` and only became a line when the worker flushed it through `on_final_line`. A stop that saves first leaves that sentence behind. On exit, the process ends before the worker can flush at all.

The pending words now live in the shared state, and `session::keep_pending` hands them on under their own lock. So in `finish` I call it before `take_session`, and in `save_on_exit` I call it before the session check, so the line joins the session being saved. I only keep the line there; I don't look for a question in it, because the session is ending anyway. Because the lock is held for the whole hand-on, a line goes only once. A stop that races a worker flush waits for it rather than saving half a line. When nothing is pending, the call keeps nothing.

A test should leave text pending, stop the session, and check that the saved transcript ends with that line exactly once.